The Gray-code page has a read-head panel beside the disk but no way to watch how the reflected code for the current count is built. Users need a "Konstruktion" panel that steps through the construction: play, pause, a counter, and a table of each step's words with marked rows and the prefix bit shown apart. After every OK it should restart from Start, stopped. Only one side panel should be open at a time.

Right now `ok` generates the table, checks the cycle and hands the new table to `m_readHead`, and the read head is the only side panel. I want a construction player held by the page, reset on each OK from `m_gray->codeCount()`, so after an OK it shows step 0, not playing. The page also needs to arbitrate between the two panels. Showing either one hides the other. Hiding the construction stops its playing if it was playing. I gate `m_constructionShown` on `hasSteps()`, so asking to show it before the first OK leaves it hidden. Hiding the read head opens nothing. I keep this in the page, not in the read head model or the JS glue, because the page owns both models and tests can drive it directly.

For the table I expose `stepRows()`. It gives one row per word of the current step: the index counted from 0, then the word split into a one-character prefix when `showsPrefix()` is set and the rest otherwise, then whether the index is in `step.marked`. With no steps it returns an empty vector. Tests should pin down a few things. Before the first OK the panel stays hidden. After each OK the player is at step 0, stopped, with the expected step count. The Start step has two unmarked rows, 0 and 1. The panels exclude each other, and playing stops only when the construction is closed. The web glue also has to render this panel and its disk.